The plugin's web UI cannot show how a phone would reach this instance. It does not show whether the LAN receiver is listening, on which port, which addresses a phone could use, or whether the Bonjour advertisement registered, failed or lacks a daemon. Users need this to troubleshoot a phone that cannot connect. The UI should be able to ask for this information and get updates when it changes.

Today the editor pushes things like pictures to the web UI when the processor's value tree changes. `valueTreePropertyChanged` dispatches on the property name, for example "picturesHD" goes to `sendCachedPicturesHD`. Nothing covers connection state. The processor is gaining `getConnectionInfo`, which is gathered on a worker and signals a "connection" property when the result changes. So the editor needs a `sendConnectionInfo` that emits "connectionInfoUpdate" with the compact JSON, plus a "connection" branch in the dispatcher that calls it. I follow the same emit pattern as the other senders rather than inventing a new channel.

The UI also needs to pull on demand. I register a "sendConnectionInfo" native function that sends the cached info right away and then asks the processor to refresh it asynchronously, so the UI gets a fresh result soon after. The registration-order test gets the new name appended at the end. It is also renamed so it no longer hard-codes a count.